The call to the active provider's sendRequest in AIService::send wraps awkwardly. The request-options braces sit on the first line and the callback dangles alone on the second. It should be reflowed so the argument grouping is easy to read, with no change in behaviour.

AIService::send asserts that activeProvider is set. It then calls sendRequest with four arguments: the shared system prompt from SystemPromptBuilder, the messages, a braced options value made of replyKind, requestCancel and progressShown(replyKind), and the moved callback. The current line break puts the braced options at the end of a long first line and leaves std::move(callback) alone on the continuation. That makes the options hard to scan and pushes the first line past a comfortable width.

I plan to break after messages, so the options braces and the callback share the continuation line, aligned under the opening parenthesis. The argument order, the braced initialiser and the move all stay the same, so behaviour is unchanged. No callers or tests need touching. A build is enough to confirm the change, and there is no behaviour for a test to pin down.